Every frame the acquisition loop or a snapshot takes is first copied in full out of the device's frame ring into the staged raw image. After that, hot-pixel suppression reads the raw image and writes its result back into it. When the copy would be a plain block copy anyway, with no rows or pixels reversed, this first full-frame copy is wasted memory traffic on every frame. Readers that only read should be able to use the newest frame where it lies. The capture thread must not overwrite that frame while it is in use, and it must count as taken just as a copied frame does.

Today FrameRing::copy picks a slot under lock_, bumps readers_ for it, and drops the lock. It then works out reverseRows and reversePixels inline from fmt.orientation and orientationFlag and calls copyOriented. Last, under the lock again, it decrements readers_, advances handedOver_ when markHandedOver is set, and notifies changed_. The readers_ count is what makes the writer pass over a slot and makes clearLocked wait. So the ring already has the machinery to keep a slot stable while someone reads it. The trouble is that the only reader it supports copies the frame out and lets go straight away.

I'll split copy into reusable pieces. The orientation decision moves into a static orientationOf, so copy and a new lending path cannot disagree about when a copy is a plain block copy. The release step, decrement plus handedOver_ plus notify, moves into endRead. On top of these I add hold(length, orientationFlag). It returns an empty handle when capacity_ is 0, when length is smaller than format_.frameBytes, or when either reversal would apply. Otherwise it takes the newest slot, or (writeIndex_ + 3) % kSlots if there is none yet, bumps its readers_, and hands back pointer and size. The handle is move-only, and its reset or destructor calls endRead(slot, true). A frame is therefore counted as handed over only once its reader has finished with it, not when the hold is taken. I prefer this RAII handle to a callback-style "visit the frame" API because the caller, TakeFrame, wants to run hot-pixel suppression straight from the lent bytes into the raw image. A scoped object fits that with no extra plumbing.

There are edge cases. Move assignment has to reset whatever the target already holds before it takes over, or that slot's reader count leaks. The moved-from handle must end up with ring_ null so its destructor does nothing. A hold pins a slot, so clearLocked on reallocation or release waits for it. That has to be documented, and holders must give the slot back before the device goes. Lending under orientation codes that reverse anything would hand out bytes different from what copy produces, so those cases must stay empty and callers fall back to CopyLatestInto.

Elsewhere, the header declares Hold, hold, orientationOf and endRead, and the device base gets a HoldLatest passthrough. TakeFrame takes the FrameSettings so it can run suppressHotPixelsFrom from the held frame and set a hotPixelsTaken flag. The pipeline then probably skips its own hot-pixel pass when that flag is set, which still needs checking in RunPipeline.

Tests should pin down three things. A hold succeeds exactly for the non-reversing orientation code, and its bytes equal what CopyLatest returns. A length one byte short gives an empty hold. While a hold lives and several newer frames pass through the ring, the held bytes stay unchanged, and after reset the ring keeps delivering.